The wizard dialog can end up behind the main window, and the main window is disabled while the wizard is open. The user then faces an unresponsive app with the wizard hidden. The wizard should always stay above the main window, and the main window should still be disabled while it is open.

Right now frmWizard::showEvent only forwards to QDialog::showEvent and then queues first activation. Nothing tells the window manager that the wizard belongs with the main window, so it is stacked as an unrelated top-level window. Clicking or alt-tabbing to the disabled main window can bury the wizard. The obvious fix the code suggests is to give the wizard mainWindow_ as its Qt parent. But a Qt child is disabled along with its parent, and the main window is disabled while the wizard runs, so that would make the wizard unusable too.

Instead I set the wizard's QWindow transient parent to the main window's top-level QWindow. That only gives a stacking hint to the window manager and leaves the widget hierarchy and enabled state alone. I do this in showEvent, before the base call, because a native handle is probably only guaranteed once the widget is being shown. The code guards against a null mainWindow_ and against either window handle being null, so it never dereferences null. I use mainWindow_->window() so the hint targets the real top-level window. This needs the QWindow include. A test should check that, once shown, the wizard's transientParent() is the main window's handle, and that the wizard stays enabled while the main window is disabled.